The tracking label in the print window builds its text from English strings produced by the sensor-check core. That text covers the "Tracks on N % of the surface" line, the warning that a mouse may not track well, and the advice lines. So the label stays in English when the window is translated. Every text the label shows, including the "checking" message, should go through the window's translation so it appears in the user's language. The command-line tool should keep printing the same English advice.

Today the label's Finished handler calls TrackingSummary, which returns a finished English std::string, and TrackingAdvice, which returns English lines. It converts both with QString::fromStdString and appends a literal warning. The waiting text in Begin is also a QString::fromUtf8 literal. None of these reaches tr(), so no translation can take effect. The cause is that the core decides the wording as well as the verdict.

I want the core to report facts and leave the words to the GUI. TrackingSummary becomes TrackingPercent, which returns just the floored integer. The label then picks "smaller than a sensor frame" when FrameCount() is zero, and otherwise formats tr("Tracks on %1 % of the surface"). For advice, I could try translating the English strings after the fact, but that ties the translations to exact core text and breaks silently if it changes. Instead the core returns a TrackingCause list from TrackingCauses, and the label maps each cause to a tr() string in a static AdviceText. TrackingAdvice stays for velmora-render. It is rebuilt on TrackingCauses so the logic lives in one place: nothing when there are no frames or tracks ≥ kGoodTracking, CoarseDots taking precedence over FinerThanSensor, then FlatAreas or Repeating depending on flat ≥ ambiguous. The switch in AdviceText returns {} after it so every path returns a value.

The existing test on TrackingSummary for a uniform surface has to change to expect TrackingPercent of 0. The TrackingAdvice expectation of the single flat-areas line should still hold, which pins down that the English output did not change. The print summary on the same window probably needs the same treatment and should get it alongside this.